The recording fake of the frame actions used by the dispatcher tests cannot tell whether the server link is still open. The dispatcher now handles every record in a group instead of stopping at a failure reply, and the real frame can report that its link has ended. The fake needs the same behaviour, so tests can check what happens to records that come after a logout reply or a link close.

Today the fake records `OnLogoutReply` and `CloseLink` through the generic `RECORDED_ACTION` macro. Each call is logged and nothing else happens. The frame interface is gaining a query for whether the link is still open. The real `CMainFrame` answers it from its connected link and the link whose records are being read. The fake has no such state, so it cannot implement the query. A fake that always said "open" would hide the case that matters now. Failure replies no longer end the group early, so a logout or close in the middle of a group is the only thing that should cut it short. The dispatcher probably checks the query between records.

I will add a `linkOpen` member next to the other BOOL state, starting TRUE, and return it from the new override. I will write `OnLogoutReply` and `CloseLink` out by hand. Each still logs its plain name, so `calls` vectors and `CountCalls` stay the same, and each also clears `linkOpen`. That matches the frame, where a logout and a close both end the link. Tests should pin down two things. Records after a logout reply or close in the same group are not dispatched. With the link open, the records after a hello answer or a refused draw still follow.